The vendor management library paths (QLogic's libqlsdm in /usr/lib and /usr/lib64, Brocade's bfahbaapi in /usr/lib and /lib/cim) are written separately in several test files, sometimes as bare string literals. One definition is wanted, so that moving a path updates or breaks every test together.

Today each test file declares its own kQLogicManagement, kQLogicManagement64, kBrocadeManagementCim or kBrocadeManagement, and some rows use raw literals such as "/usr/lib/bfahbaapi.so". One file also has a kOtherHbaLibrary that is really Brocade's libbfahba.so, the HBA library and not a management one. Another file uses the same name for an unrelated path. These copies can drift apart. I will define the four paths as inline constexpr values beside kMaxFakeLibraries in the shared fake header, in fcfw::hba::testing, spelled out literally so that a moved loader path fails the tests.

The test files then pull the paths in with using declarations and drop their local copies. Every literal in the row tables also changes to the named constant. I am keeping the path strings spelled out rather than using the loader's own definitions, because otherwise a wrong path would pass unnoticed. In the adapter-record test I rename kOtherHbaLibrary to kBrocadeHbaLibrary so it is not confused with a management path. The tests should still cover all four locations, plus a non-vendor library at an unrelated path.